Every CLI command parses and checks its own arguments, so usage errors and wording differ from command to command, and the same boilerplate is copied everywhere. Commands should instead declare their subcommands and positional arguments once, and validation and usage errors should be handled uniformly.

Right now runExtExtract takes the raw QStringList and calls parseCliArgs itself. It rejects any parse error, any flag (reported as "unknown option"), and any positional count other than two ("expected RAW and DIR") through cliUsageError, and only then reads the image and directory. dtb-combine and dtd repeat the same pattern. dtd also dispatches its "dts" and "show" subcommands by hand. I am moving all of this into a declarative registration. The registrar gets a list of entries, each with a subcommand name, named positionals, options, and a handler that takes the already parsed CliArgs.

For ext-extract, the entry has an empty subcommand name, positionals RAW and DIR, no options, and runExtExtract as the handler. The function can then assume that positional.at(0) and at(1) exist. That assumption only holds if the shared dispatcher really enforces the exact count and rejects unknown flags. I still need to check this against the registrar implementation, because an index out of range would crash. Doing it centrally rather than through a helper called from each command means no command can forget the checks.

Tests should cover these cases:
- ext-extract with one or three positionals gives a usage error rather than a crash.
- A stray flag is rejected.
- Two valid arguments still reach the existence check on the image.